A wipe method with a broken pass, such as a pattern pair that is not hex, a pattern with no whole hex pair, a random pass with no positive length, or a complement pass that comes first or follows another complement, is only found when the writer reaches that pass. By then the earlier passes are written and a read-only target may already have been made writable. A random pass can also ask for a block of any size. A job should refuse such a method before it touches any item, and log the pass number and the reason. Random lengths need a sane upper bound.

Today the pass data is judged only while writing. PatternBytes decodes the hex two digits at a time and throws EPatternDataError for a non-hex pair or when no whole pair yields a byte. GetPatternBuffer throws for a random pass whose RandomLen is below 1. WriteData throws EPatternError for a complement pass with no source. The engine probably makes a read-only file writable before it calls the writer, so a method that breaks at pass 3 still leaves the file altered. A random length has no upper limit, and the block is held in memory as hex text, so a large length only exhausts memory. I'll cap it at kMaxRandomLen, which is 64 MiB.

I want one check per pass that the writer and the engine share, so they cannot drift apart. I'll move the decoding loop into a helper that takes an optional output vector and returns the reason as a string. The random-length test becomes a second helper. PatternBytes and GetPatternBuffer throw with those texts, and a const DataFault returns them without throwing. On the algorithm side, PassFault(index) adds the complement rules, and FirstBrokenPass returns the first bad pass, 1-based, with its reason. The engine checks with it before touching anything. One alternative is a dry run of WriteData against a null stream. I reject it because it would draw random blocks of up to 64 MiB and advance the shared generator, and the check must draw nothing. Copying the rules into the engine would duplicate the messages and let them diverge.

The edge cases need exact handling. A lone trailing digit is ignored, so "abc" is valid but "7" and "" are not. A negative length such as -7 reports the same "has no bytes" reason as 0. Exactly kMaxRandomLen is accepted and one more is refused. A complement of a broken pass must name the broken pass, not the complement, and that falls out of scanning in order. A complement as the first pass, or after another complement, is refused. DataFault returns empty for pt_invert, and also once a pattern is already decoded, since that data is known good. The WriteData message for a complement with no source probably stays the one the engine log quotes, "CurrentRound=0, Inverted Pattern not available", so PassFault should carry the same wording.

WriteData must refuse exactly what PassFault names and must do so before writing any byte of that pass. Routing its checks through a private CheckPass keeps the two identical. The header comments on EPatternDataError, GetPatternBuffer and WriteData need updating to mention the cap and the shared check.

The test should be table-driven. For each method I check that FirstBrokenPass returns the expected index, that the reason contains a distinctive substring, and that PassFault(index-1) returns the same text. Then I run WriteData through a FaultStream with a PassRecorder, using blocksize 4 over 8 bytes. A method that can be written returns true with one image per pass. A broken one throws EPatternError after exactly brokenPass-1 images and two writes per earlier pass, which proves nothing of the bad pass was written. A separate test sets RandomLen to kMaxRandomLen and checks that the check passes while Pattern() stays empty, meaning no block was drawn.

At the engine level, a test should make a read-only file with fixed contents and times, then run broken methods against it. The file should keep its bytes, its mode and its times. The log line should read "Wipe method ... pass N: reason. Nothing was wiped.", and a method with no passes should get its own line.